The database-version and manifest test file is more fragmented than it needs to be. Closely related checks are split across separate tests. One test covers the version's golden bytes and another its JSON and version strings. The manifest's limits, its largest accepted form and its container-prefix behaviour sit in three tests. The file also repeats the same gtest include, byte-helper include and `using` declarations that other test files in the suite are dropping. I want the file to rely on the shared test header and to group related checks into fewer, descriptively named tests, with the same assertions and coverage as today.

Today the file includes gtest directly, pulls in core/TestBytes.h, and declares a local `Bytes` alias. It also brings in `kClassVersionOffset`, `kHeaderBytes`, `kTypeIdOffset` and `readInto` with `using` declarations. The other test files being reworked alongside it are moving to a shared header: InstrumentSettings' test now includes "CommonTesting.h", and the storage tests include "storage/StorageTesting.h". Those files are also merging small tests into larger ones that read as one story. This file should follow the same pattern so the suite stays consistent.

I'll swap the gtest include for "CommonTesting.h" and remove the TestBytes include, the `Bytes` alias and the `using` lines. This only compiles if that header provides gtest, a `Bytes` type, the offset constants and an unqualified `readInto`, either at global scope or in a namespace that is already visible here. I haven't confirmed that yet, so it needs a look before I rely on it. `kVersionBytes` still uses `Bytes`, and the readInto calls stay unqualified. Calls that are already qualified, such as `kx::test::bytesOf` and `kx::test::manifestBytes`, can stay as they are.

For DatabaseVersion, I'll fold the JSON and version-string test into the golden-bytes test and name the result GoldenTwentyBytesJsonAndVersionStrings. The bodies don't share mutable state that would clash. The second half builds its own CustomerDatabaseVersion, so simply continuing after the refusal checks works. One subtlety: the earlier assertions there are EXPECT rather than ASSERT, so a byte-level failure will still let the JSON checks run. That's fine.

The manifest merge needs more care. LimitsAndVersions already has `m`, `good`, a mutable `b` and an `out` manifest. For the fifty-descriptor case, I'll copy `m` into a new local rather than mutate `m`, because the prefix check afterwards must build its container from the untouched sample manifest. That matches what the old standalone prefix test did with `sampleManifest()`. The fifty-descriptor check resizes to 50 from descriptor 0 and gives descriptor 49 a 1023-character path. It keeps its ASSERT_EQ on `Marshal::ok`, which now aborts the rest of the merged test on failure, including the prefix loop. I accept that trade, since a broken reader would make the prefix results meaningless anyway. Reusing `out` is fine because `readInto` fully overwrites it on success. The prefix section reassigns `b` to `manifestContainer(m)` and checks that the full buffer returns 0 from getManifestFromBuffer. It then loops over every shorter length with a fresh `cut` manifest and expects a non-zero result, streaming `n` for diagnosis. `b` is declared as `Bytes` earlier in the test, which `manifestContainer` presumably returns. I'll confirm the types line up.

The renamed test, LimitsVersionsAndPrefixes, should say what it now covers. The ManifestFileTest fixture and its tests stay untouched. The trailing ManifestBuffer test goes as well, because its body moves into the manifest test.

Nothing about production code changes, so the pinned behaviour must stay identical. That covers the twenty golden bytes, invalidData for another type id, readError for a 14-byte cut, the JSON and version strings, the manifest limits, acceptance of 50 descriptors with a 1023-byte path, and clean failure on every prefix of the container. The one thing I'll verify after building is that the test count drops while the assertion set is unchanged, and that nothing else referenced the old test names through a filter.